When a badge is held against a reader, or tapped twice in quick succession, every read is logged, so the attendance log fills up with duplicate rows for the same person at the same reader. On lock ports each duplicate also triggers another release. We want an optional, configurable window in seconds. Within it, a repeat read of the same card on the same reader gets the same answer the logged read got (accept or reject), but it is not logged and does not release the lock again. The window is turned off by default. Operators should be able to see in the live log's title how many repeat reads were ignored today.

Today HandleCardRead treats every read the same. It looks up the holder, signals accept or reject, writes a LogRecord, may call ReleaseForCard, and then sends mail and speech. It keeps nothing about earlier reads, so a second read one second later produces a second row and possibly a second release. I want to add a check early in HandleCardRead for online reads only, once the reader R and mode are known. For that I keep a map keyed by (port, card) that holds the stamp of the last logged read and how the reader was answered. I fill that map only when a row was actually logged, so a failed write never suppresses the next read. If the repeat falls inside the window, I replay the recorded answer: Reject gives SignalReject, and both Accept and Released give SignalAccept. I do not call ReleaseForCard again, because the door is still open from the first read. Then I return without logging, mailing or speaking.

Some edge cases. A window of 0 or less disables the check. I read it each time through ReadSettingInt so that a change to the setting takes effect without a restart. A negative interval, from clock skew, is not treated as a repeat, and the window's upper bound is exclusive. Answer::None applies where Mode is nonzero and nothing was signalled; in that case nothing is replayed. The daily counter resets when the stamp's dayNumber changes.

The UI needs a new feedback callback, repeatIgnored, which CaptureRoom connects to TTimeRec::ShowRepeatCount. showCount then appends the count to the title. Tests should cover these cases: the feature is off by default; a repeat inside the window is not logged but is answered the same way; a read at exactly the window length is logged; a repeat on another port or with another card is logged; a lock port is not released twice; and the counter resets on a new day.